The native code for integer arithmetic (sum, difference, product, and the division-remainder path) writes only the 32-bit result into the target cell. When the next step reads the whole cell, for example to copy it into a word's value, that read can't be served straight from the narrow write and stalls. The result should be written as a whole cell, matching how fast::store_integer does it in the non-native path, with every other byte of the cell left as it was.

Right now emit_sum and the idiv path both finish with a four-byte store32 at t + integer_at, from rax or rdx. A later full-cell load overlaps that small store but isn't covered by it, so the processor can't forward the value and has to wait for the store to commit. The fix is to rebuild the full cell in registers and write it back with one 16-byte movdqu. I load the first eight bytes with movq, put the result into an xmm register with movd, load the four bytes at data3_at, and interleave them with punpckldq and punpcklqdq. This assumes the integer sits right after the first eight bytes with data3 following it, so I should check integer_at and data3_at against the layout fast::store_integer uses. xmm2 holds the gathered guards, so the helper may only touch xmm0, xmm1 and xmm3.

Both call sites switch to the shared helper. The overflow jump (jcc o) still comes before the store. A test should check two things after each op: that the integer in the cell matches the interpreter, and that the cell's other bytes, including data3, are unchanged.